The helper functions for formatting and start-up are hard to test and hard to reuse piecemeal. File sizes and disk-free text follow whatever locale the machine has, so expected strings like "12,50 GB" cannot be pinned down. There is no simple way to build a file's modification time from a calendar date. Working out where the settings file lives, and the folder the picker preselects, only happens as one step that probes and creates folders. The file box tests need all of these to be separate and predictable. The date format letters also need to be documented.

Today the header offers FormatFileSize(size) and GetDiskFreeText(drive). Both are probably tied to the current locale's decimal separator, and the second also to a real drive's free space. FormatFRDateTime takes a format string, but its comment only says "dd.mm.yyyy hh:mm and friends", so callers and tests have to guess which letters it understands. For the file box work, the tests need to build entries with known modification times, check Biglist second lines such as "22.12.2004 23:45, 450 kb", and run with settings in a temporary folder. None of that is deterministic through the current entry points.

I will add overloads and siblings rather than change the existing signatures. FormatFileSize gets a second form that takes an explicit decimal point, and the old one can delegate with the locale's separator. A new function turns a free byte count into GetDiskFreeText's wording, so the text can be checked without a disk. EncodeFRDateTime builds the local wall-clock value that Modified holds, from year, month, day and optional hour, minute and second. I am also writing down the format letters FormatFRDateTime accepts: d, dd, M, MM, yy, yyyy, h, hh, H, HH, m, mm, s and ss, with hours always on a 24-hour clock. Quoted text and any other characters are copied through. That comment has to match what the implementation really does, so I need to read it again.

For the settings location I am splitting the start-up work into three pieces. A pure function takes the program file, whether its folder is writable, and a config dir, and returns a directory ending in '/' plus the program file name with ".INI" appended. It falls back to a folder under the config dir named like the program's folder, and it touches nothing. A probe function reports whether a settings file can be written in a folder. It must leave no file behind and must never modify an existing settings file there. A wrapper then probes, computes, and creates the folder if it is missing. TrimBrowseStartDir pulls out the small rule for the picker's start folder: remove one trailing '/', but keep "/" as it is.

The current start-up code and BrowseForFolder should be rewritten to use these pieces, so the tested logic is the logic that actually runs. Tests should cover both branches of the location computation, including a program at the filesystem root. They should check that the probe leaves no file behind and keeps an existing INI unchanged. They should check the trimming of "/", "/a/" and "/a//", size texts with both ',' and '.', and date round-trips through EncodeFRDateTime and FormatFRDateTime, including midnight.